The shared helpers for the Options Panel tests no longer match how the page works. The panel is now drawn as a tree, and calc-probe prints it separately as flat rows. Chips and the other controls are also bound to typed state members instead of field names looked up as strings. Today the helpers assume the panel builder returns flat rows, and a chip tap rebuilds family, field and count by hand. The tests need to exercise the panel the way the page actually draws it and the way calc-probe prints it, and to tap chips the way the page forwards them.

Right now `optionsPanel` builds a `PageContext` with bracketed translations, a theme id and a fixed window size, and returns whatever `buildOptionsPanel` gives back as a `PanelView`. `tapChip` turns the row's `handler` string into a `ChipKind` through `chipKindNamed`. It passes that kind, the row's `field` and `count`, and the negation of `selected` to `chipHandler`. The page fixture's `show` rebuilds the engine state and stores only that `PanelView`.

Both assumptions are breaking. `buildOptionsPanel` now yields an `OptionsPanelView` tree, and the flat rows come from a separate flattening step over that tree plus the state. The handlers no longer take names. `sliderHandler`, `dropDownHandler`, `numberFieldHandler` and `switchChipHandler` take `IntegerField` or `SwitchField` member pointers and write through `state.*field`. The string lookup helpers in production code, such as `boundMember` and `countOf`, are going away, and so probably is the name-based check for switch flags. Tests that asked "does this name hold a bool?" need their own way to ask it.

My plan is to split the helper in two: one function returns the tree exactly as the page draws it, and `optionsPanel` keeps its name and signature but flattens that tree. Existing tests that read rows then keep compiling. For chips, I prefer routing the tap through the page's controls by the row's `key`, the way the page does, over teaching the helper the new typed `chipHandler` arguments. Reconstructing family, flag and count in the test would duplicate the binding table and could hide a wrong key. Because the local `tapChip` shadows the one in `orr`, the call is qualified as `orr::tapChip`.

I also need two small lookups. The first, `memberNamed<T>`, goes through `findField` and `std::get_if` on the field info's member variant. It returns nullptr both for an unknown name and for a name whose member is of another type, so a test can't mistake an integer field for a flag. The second, `isSwitchChipFlag`, checks a name against `switchChipFlags()` via `fieldName`. In the fixture, `show` should build the tree once and derive the rows from that same tree, not build twice. That way the tree and the printed rows can't drift apart within one rebuild, and the rebuild count stays at one per show. The fixture keeps both the tree and the panel, each commented with who consumes it.

The tests should pin down a few things. The rows in `panel` are the flattening of `tree` for the same state. Tapping a chip by its key flips the flag it shows and asks for a rebuild. `memberNamed` gives nullptr for a mismatched type. How `orr::tapChip` treats an unknown key still needs a look before I rely on it in a negative test.